The window-placement helpers use PascalCase free-function names such as ClientSizeForOuter and PlaceNearCursor. That no longer matches the camelCase convention the project is moving to across the dialogs, the screen helpers and the tests. They should use camelCase so that call sites read consistently, and their behaviour must stay exactly the same. Callers and tests that use these names need to follow.

This file holds four small helpers. ClientSizeForOuter subtracts the frame extras from an outer size. OuterSizeOf adds them back to a widget's size. PlaceWithCursorAt offsets the window from the cursor, clamping the offset at zero, and pulls it back inside the work area. PlaceNearCursor calls PlaceWithCursorAt with the NearCursorOffset constants. The screen helpers they depend on, FullScreenSize and CursorPos, are being renamed to fullScreenSize and cursorPos in their own header. That means this file would stop compiling unless it switches to the new names too. The clean fix is to rename these four helpers to camelCase and update their internal calls. Keeping PascalCase wrappers around would just leave two spellings in the codebase.

Constants such as FrameExtraWidth and NearCursorOffsetX keep their PascalCase names, which matches how the other files still write constants. The function bodies change only in the names they call. I still need to update this file's header declarations and every caller, which probably includes the dialogs that place themselves near the cursor. The options dialog test already calls placeNearCursor(378, 281) against overridden work areas and cursor positions, and it uses outerSizeOf. Those tests should keep passing with the same expected points, which shows the clamping behaviour is unchanged.